The collider scene's debris burst is not reproducible. Where the fragments fly after a strike depends on how many frames were drawn before it, because the overlays use the same random stream each frame. Runs at 30, 60 and 240 fps, or a jump back in the music, therefore give different bursts, while the dents on the large sphere already match. The burst should depend on music time only. There should also be a way to read each debris piece's position so a test can check this.

Right now debris_start seeds every Debris from next_random, which advances the process-wide random_seed. Each piece takes four draws: one for the radial offset s, then r1, r2 and r3 for the velocity jitter. The overlays also draw from that same state, probably once per frame for their grain. So the state at strike time depends on the frame rate and on where playback jumped from. step(k) already keys the dent on the step index k, and that is why the rest shape matches across frame rates. The debris has no such key.

My plan is to give the burst its own local state, derived from k and nothing else. I will pass k into debris_start and use a small integer hash of k as the seed. Raw k would be a poor seed, because neighbouring steps would give nearly the same sequences. The 16807 multiplicative generator collapses to zero if its state is ever zero. Forcing the seed odd avoids that, and since 16807 is odd, an odd state stays odd. To reuse the same generator rule, the generator body becomes a version that takes the caller's state, and next_random becomes a wrapper over random_seed, so existing callers see the same sequence. Reseeding random_seed itself would instead disturb the overlays' stream, so I reject that. Because the burst restarts on every step in the last tenth of a beat, each restart reseeds from its own k, and that stays deterministic.

For testing I need a read-only accessor, collider_debris_position, that returns the origin when i is out of range. The test should run at 30, 60 and 240 fps, drawing one shared number per frame like the grain does, and require identical debris positions. It should also check that the positions are genuinely spread out, with many distinct values, so that all pieces landing on one point cannot pass.